The Gaussian elimination solver `gauss` is called many times per call by the kernels, almost always on tiny square systems of a few unknowns stored with leading dimension equal to the system size. Today every call goes through a fully general loop with runtime sizes, which costs time on these hot paths. We want those small cases to run faster while giving bit-identical results, the same singularity reporting via `ier`, and unchanged behaviour for every other size or layout.

Right now `gauss` takes spans plus runtime `neq` and `lda`, returns `ier = 1` early when `neq < 1`, and otherwise runs one elimination loop. Element access goes through the `at(i, j)` lambda, which indexes column-major by `j * lda + i`. Back substitution follows. Because `neq` and `lda` are only known at run time, the compiler cannot unroll or specialise the loops. It also cannot fold the index arithmetic, and for systems of size 3 to 5 that overhead is a large share of the work.

I plan to move the elimination body into an internal function templated on an int N. When N > 0, `neq` and `lda` become the constant N. When N is 0, they come from the arguments. The body stays textually the same, so the floating-point operations and their order do not change and results stay bit-identical. This holds for the pivot test too, including the exact-zero and non-finite checks. `gauss` keeps its signature and the `neq < 1` guard. It dispatches to N = 3, 4 or 5 only when `neq == lda`, and every other case falls to N = 0. I prefer this to hand-writing unrolled solvers, since one body is easier to keep correct. The condition `neq == lda` matters because a padded leading dimension must not use the constant-stride path.

Tests should check that the specialised sizes give exactly the same `b`, the same modified `a` and the same `ier` as the general path. The general path can be forced by using an `lda` larger than `neq`. Singular and all-zero matrices should be covered at sizes 3 to 5, and `neq = 0` should still report `ier = 1`. Callers probably need no change.